Tests of the audio helper currently see the machine's real /run/pulse/native. The helper prefers that path, so a stray PulseAudio socket there can hijack or break a test run. Tests also have no way to give the helper its own /audio directory. Each helper should get a private view of both, set per test.

Today the test harness spawns AUDIO_HELPER_PATH directly with posix_spawn. The helper therefore sees the real filesystem. The pulse code connects to "unix:/run/pulse/native" in system mode, so a socket left there by anything else on the machine is probably what the helper reaches, and the test run's own PULSE_SERVER is ignored. The helper also reads music from /audio, and tests cannot point that at fixtures. I'll add two fields to HelperProcess. pulse_socket defaults, in helper_setup, to the path of a "unix:" PULSE_SERVER. audio_dir is empty unless a test sets it.

Rewriting the helper to take paths from the environment is possible, but a private mount namespace tests the real paths. helper_spawn will launch the helper through "unshare -m sh -c" with a short script instead. The script mounts a tmpfs over /run/pulse, links native to pulse_socket when one is set, and bind-mounts audio_dir onto /audio. It then execs the helper with the same arguments. Spawning switches to posix_spawnp, because "unshare" has to be found on PATH. Creating /audio with mkdir -p leaves an empty mount point on the real filesystem. Teardown should therefore rmdir it, and that rmdir probably fails harmlessly while another helper still uses it. A test should pin down two things: an empty pulse_socket gives the helper an empty /run/pulse, and files in audio_dir appear under /audio.